The playthrough test keeps its own private code for reading and writing recording files: the Checkpoint struct, ReadRecording and WriteRecording all live inside the test's anonymous namespace. Nothing else in the playthrough tooling can load or save a recording in the same format, which invites duplicate parsers that could drift apart. The recording format and its read/write code should live with the playthrough harness as shared code that the test uses.

Right now the test file declares a Checkpoint, which holds the frame after which it was taken, the state hash, an optional picture hash, and a hasPicture flag. ReadRecording parses one line at a time: a decimal frame, then hex hashes, with hasPicture set by whether a third field parsed. WriteRecording does the reverse, writing the picture hash only when hasPicture is set and switching back to decimal with std::dec at the end of each line. All of this is in the anonymous namespace, so only this test can use it, and the test pulls in fstream and sstream just for that. I plan to move the struct and both functions as they are into a shared recording header next to harness.h, include that header in the test, and drop the two stream includes, which the test no longer needs. RecordingPath stays in the test because it depends on ZARUNE_RECORDINGS_DIR, and that path is a test concern.

The new header and its source file have to keep the exact same format. That includes hex for both hashes and a missing picture field when there is no picture hash, so the recordings already on disk still parse. I also need to check that the build links the new translation unit into the test target, and look for the namespace the moved names end up in so the test's calls still resolve. To pin the behaviour down, a round-trip test would help: write points with and without a picture, read them back, and confirm the frame, the state hash, hasPicture and the picture hash all match.